In the pick overlay, the mesh node that the elevation editor is open on is marked with a large red circle. It is also drawn late, after the current IP, station and section. That makes it look like the other red or large markers and hard to pick out. The node should instead get a small orange circle, drawn just after the list highlight and before the current IP. A node that is off the screen, or whose index lies beyond the mesh, should still get no mark.

Today the overlay function that marks the edited mesh node sets kOverlayRed and draws LargeCircle at the node's window position. It first checks that g_meshEditNode is at least 1, lies below g_meshNodes.Size(), and is no greater than g_meshColumns times g_meshRows. It also skips nodes flagged offScreen. DrawPickOverlay calls it after DrawCurrentSection, next to the mesh rectangle drawing. I want the same guards, but kOverlayOrange with SmallCircle. I also want the call moved in DrawPickOverlay to sit right after DrawListHighlight, so the picked node reads as a pick rather than a mesh-editing handle.

I rename the function to DrawPickedMeshNode and place it beside DrawListHighlight, rather than only swapping the pen and circle in place. That way its position in the file matches its new place in the draw order. The guards stay as they are, with the product computed in int64_t so a large column or row count cannot overflow.

The test needs a small 3×2 mesh with g_meshElevationsDone set. I pick node 5 at north 10, east 10, which maps to window (410, 290), and expect exactly one orange ellipse of the small size. With a list highlight and a current IP also present, the order must be highlight, then picked node, then current IP. Moving the node's x to 1e12 should draw nothing, which shows the offScreen skip. Setting g_meshEditNode to 7, which is inside the allocated array but past the six mesh nodes, should also draw nothing. The test resets the globals afterward so the other overlay tests stay clean.